The stress harness's per-run and summary printf calls don't match the project's formatting style: argument lists break at awkward points, and the shape doesn't agree with the style other files are now formatted to. I'd like them wrapped consistently so the formatter leaves the file alone and real changes stay easy to review. Output must not change.

Two printf calls at the end of main produce the per-run line and the final summary. Each breaks its argument list somewhere other than where the formatter would now choose. In the per-run call, the stall cast, the "SHOWN"/"hidden" choice and the "FAILED" marker are grouped across lines oddly. In the summary, runs is tacked onto the format-string line. Other files are being rewrapped the same way, such as a long printf string moved onto its own line, so this looks like part of a project-wide reformat, probably to a narrower column limit. I'll rewrap both calls the way the formatter lays them out rather than invent my own grouping. A hand layout would just be undone on the next format pass.

The edge case is behaviour. The format strings, argument order and types must stay exactly as they are. The unsigned long long casts for stall, worstStall and budget stay, and so does the ternary for the FAILED marker. No new test is needed. The existing output and exit code (0 only when failures is 0) should stay the same, and running the formatter afterward should produce no further changes.